The printed route sheet and its PDF export carry only the text: the title, the header lines, the routes, the findings. Users want the track plan on the first page as well, so that the paper shows the layout the routes refer to. Both the print preview and the PDF export should put the plan under its own heading near the top of page one. The plan should keep its proportions, and the routes should still begin on that first page. When no plan is available, the sheet should come out exactly as it does now.

Right now RouteSheetPreview holds only the RouteSheetContent. Its paintRequested handler calls PaintRouteSheet(sheet_, *target). RouteSheetCommands::Print and ExportPdf build the content from the SheetOrigin and pass it on, either to the preview or to RouteSheetPdf. None of these paths has anywhere to carry an image, so the track plan cannot reach the page, even though the painting side can now lay a picture into the document.

The plan is an image that belongs to the window, not to the configuration, so it can't be derived inside BuildRouteSheetContent the way the rest of the content is. I am making it a separate QImage argument and threading it through Print, ExportPdf and the preview constructor. Putting it into RouteSheetContent would drag Qt image types into the plain content struct. The main form supplies the image through a small helper. The command methods give the argument a default of an empty QImage, so other callers, probably including tests, keep compiling. The preview stores its own copy in picture_ and not a reference; the lambda runs every time the preview repaints or the page set-up changes, and the caller's temporary outlives the modal exec() as well, but a QImage copy only shares its data.

The main edge case is the null image. With no plan open, or when rendering fails, the painting code skips the heading and the object entirely, and that gives today's sheet unchanged. The size is clamped to a band of the page height, scaled with the aspect ratio kept, so a tall plan cannot push the routes off page one. The image is placed as a text object, so pagination counts it like any other line and PageCount stays right. The header, PaintRouteSheet, RouteSheetPdf and the main form all change alongside this file.

The tests should export a PDF with a plan and check a few things. The plan heading should sit on page one, and the routes heading should come after it on the same page. The rows between the two should hold drawn pixels rather than white. Exporting without a plan should leave that band empty, and both page count and text should stay as before.